The program's own text is Japanese, but Qt's built-in dialogs and buttons, such as the file-open dialog, still show English labels. That mixes two languages in one interface. Qt's standard widgets should show Japanese text too, while the program's own captions stay as they are.

Today SetUpApplication sets the application name, version and icon, but it does not set a locale or install any translator. Qt's stock widgets therefore fall back to their built-in English strings, such as QFileDialog's field labels and buttons. To fix that, I set the default locale to Japanese/Japan and load the qtbase_ja catalogue. I look first in a translations folder next to the executable, for portable installs, and then in Qt's installed TranslationsPath. The translator is created once, kept static and parented to qApp. If neither folder has the file, nothing is installed and the program quietly stays in English instead of failing.

The test builds a non-native QFileDialog with a Japanese caption and collects the text of every QLabel and QPushButton in it. It expects the translated file-name label and prints everything it found if the check fails. It also checks that our own window title is not replaced by a translation. The test binary probably has to go through SetUpApplication or its own setup for this to pass, which still needs a look.